After a restore that passes `--verify`, running `diff` against the same station with the same sets still needs to be checked for a clean result: verify and compare should follow one rule, with record 0 always written. Uploading only the feedback modules (`--sets rueckmelder`) should also finish cleanly. Both need tests so the behaviours stay aligned.

Today `verifiedRestore` only checks that stdout is empty and that stderr reports "verify: all N records match", then returns. Nothing checks whether `diff` with `--station --sets weichen,rueckmelder,system,lsb` agrees straight away. If compare and verify treat record 0 differently, the user could see differences right after a verified restore. So in that branch I run the diff against `sim.ports()` and require exit code 0, printing its output when it fails.

The S88 configuration travels with the feedback modules and probably has to wait for the list commit. So I add a `stationBehaviours_data` row "feedback modules alone". It uses no simulator options and only `--sets rueckmelder`, and expects exit 0 and "Alle ausgewählte Datensätze übertragen". I place it next to "slow commits", which already covers delayed commits. Whether the CLI code itself needs changes for these cases still needs a look.